The log panel has to show every kind of line end from appended output as exactly one line break: CRLF, a lone carriage return, and the Unicode line and paragraph separators. Stray carriage returns or separator characters in the visible log are wrong, and nothing yet pins this behaviour down.

Text reaches the log through appendText on LogPanel, and what the user sees comes back from toPlainText. I still need to check how appendText treats '\r', "\r\n", U+2028 and U+2029 today. Whatever it does, I want one test that fixes the rule. Each "\r\n" becomes one '\n'. A lone '\r' becomes one '\n'. So "\r\r\n" gives two breaks, not one. Each separator becomes one '\n'. The test compares against the text that was already in the panel before the append, so existing content does not matter.

The tricky case is an append that ends in '\r' when the next append starts with '\n'. The rule I am pinning is that the trailing '\r' counts as a lone line end at once and the following '\n' is a break of its own, so "e\r" then "\n中" gives "e\n\n中". The alternative would be to hold the '\r' back in case a '\n' follows, but then the last line would not show until more text arrives. Ending on a non-ASCII character also checks that converting line ends leaves other characters intact.